The vector editor has no way to merge a cell into its neighbour, or to merge touching shapes that share one colour. A merge tool is wanted, next to the other tools on the tool bar and in the Tools menu, with a key of its own. Two entries are also wanted at the end of the Special menu. All of these should be available only when it makes sense to use them.

ComputeEnabling turns the painting state into flags. Special-menu commands depend on painting or filled. The tool buttons depend on those together with f.Tools. The switch on s.ToolMode presses one of five toggle buttons and sets the viewer's action. A new merge tool mode needs to be covered in all three places. Merging a cell works the way the brushstroke does: it finds the cell by the colours drawn. So MergeCell follows the brushstroke and eyedropper rule, filled && f.Tools, and MergeTool simply copies MergeCell, so the button and the menu item always agree. MergeTouching does not read colours on the screen, so it only needs painting && f.Tools, the same as the region tools.

In tmMerge the MergeDown flag is pressed and ClearViewerSelection is set. ViewerAction keeps its default. The test table expects amNone, which probably matches what the selection, eyedropper and brushstroke tools rely on. Outside the enabling rules, the flags struct, the action table, the tool group and the menu all need updating. The tests should check three things. With no painting, all three flags are off. With outlines only, MergeTool and MergeCell are off but MergeTouching stays on. And tmMerge presses only MergeDown.